The soil column asks for the water content at field capacity for every layer in every iteration. Each request interpolates the hydraulic table again, which is wasted work on a hot path. That content should be available cheaply per layer, and the results must stay exactly the same.

Today `ThetaFromSuction` always walks the layer's row of `WaterContentSuction` and interpolates along `SuctionAxis`. The field capacity suction never changes, so the answer for a layer changes only when that layer's table changes. I want to keep one value per layer and return it when the requested suction equals the field capacity suction. The interpolation itself moves into a private helper, so the stored value and the normal lookup come from the same code. That keeps them bit-identical. I would rather store the value inside the soil type than make callers cache it, because only the soil type knows when its tables change.

The stored value must be refreshed wherever the table is built. That means filling all layers, from 0 to `layers`, in `CreateLayers`, and refreshing one layer at the end of `MakeHydraulicTables`. Any other code that writes the table directly still needs a look. The check is an exact equality on the suction, so callers probably need to pass the shared constant and not a typed-in literal. A test should confirm the stored value equals a fresh interpolation, both after creation and after one layer's tables are rebuilt.